Today a process's affinity reads back as one mask, taken as if every thread held it. A thread moved elsewhere from outside, for example with "taskset -p MASK TID", goes unnoticed. The process list should flag a process whose threads differ, and Set Now should put such a thread back on the favorite's CPUs.

Right now AffinityControl::GetAffinity returns a bare quint32, 0 when unreadable. That single mask cannot say whether the threads agree. So I'm switching it to return a ProcessAffinity, which pairs the mask with a uniform flag taken from the services' ReadAffinity. AffinityTextOf gets an overload that appends "~" when the threads are not uniform. That text then never equals a favorite's text, so the row shows the mismatch and the next apply is not skipped as already done. I keep the mask field so callers that only want bits can use it directly. I'm not adding a separate "are threads uniform" call, because that would mean a second read that could race with the first.

This test file calls GetAffinity and compares the result against integers. Those comparisons must now go through .mask. The expectations stay the same: 10 after setting "13", 0xF for the denied process, 0 for a vanished pid. AffinityFailed behaves as before. Other tests that call GetAffinity need the same update. Elsewhere, tests should pin down the "~" row text after a thread is moved from outside, and that every thread is brought back to the last mask even while new threads keep appearing.